Key listings can show a key pair that was never finished. When a process is killed after marking a pair's slot but before finishing it, the mark stays in the current arrival and looks like live work. Listings should leave out every unfinished pair, whoever marked it.

Today the slot helpers split marked slots by arrival. UnderWaySlots gives the marks of the arrival now, which is work that may be under way. LeftoverSlots gives the marks of another arrival that the mask does not claim, and it returns 0 when the marks share the arrival. So a pair abandoned in the current arrival is never a leftover, and a load that filters only leftovers through LeftoverEntries still lists it. Nothing can tell an abandoned mark from a live one. I can't widen LeftoverSlots, though, because it feeds the take-back, and that must not delete a live call's objects.

So I'm adding a separate query, declared next to the others. It returns the marked slots of any arrival that the mask does not claim, and it is meant only for what listings hide. A claimed slot is never unfinished. The key-pair layer needs a matching wrapper built from KeyPairSlotState. LeftoverEntries' comment should then cover these slots too, so it also names the new wrapper. Tests should pin two cases. With mask 0x0001 and marks 0x000A, the result is 0x000A for every arrival row. With mask 0x0002 and marks 0x0006, it is 0x0004.